The EEPROM programming sequence and the conversion that loads the chip reach the hardware through a process-wide USB link singleton. Every test has to install an adapter factory, open a device and reset the global afterwards, and forgetting the reset leaks state into the next test. The recording test double also sits in the GUI page's test folder, yet the core sequence tests include it from there. I want the programmer and the conversion to be handed the link they talk to, one shared recording double for core and GUI tests, and a log that records values and return codes.

Today `EepromProgrammer` is built from the host alone, and `convertAndLoad` takes the host and an image. Both must therefore find the link through `frmUSB`'s global instance. The sequence test fixture calls `installRecordingAdapter()` in `SetUp` and `frmUSB::Reset()` in `TearDown`. The model-based test sets `PartVariables::I2CSlaveAddress`, registers a factory that builds a `SimAdapter` and opens the first free device. The GUI page tests do the same dance before building `Form2`. The underlying problem is hidden global wiring. The code under test has no visible dependency on the bus, so each suite repeats setup and teardown by hand and cannot own its bus.

I'll pass the link in explicitly. `EepromProgrammer` takes the host plus a `Communication`, and `convertAndLoad` takes one as well. I could instead keep the singleton and just tidy the factory helpers, but tests would still need to reset it and it would still be shared process state. Injection is the smaller idea. The model test can then hold its own `std::unique_ptr<frmUSB>` wrapped around a `SimAdapter` and pass `Communication(*bus_)`. It no longer needs `TearDown` or the global slave address, though whether the address is still needed elsewhere needs a look. `Form2` should likewise take the bus it drives.

For the tests I want one recording double under `tests/support`. It has a `FakeBus` that owns a real link and a `FakeChip` holding registers, overrides, failures and the log, plus a `comm()` accessor. The GUI tests can also wrap a `SimAdapter` in it, which replaces the `TapAdapter` construction. The fixture keeps `FakeBus fake` as a member and aliases `bus = fake.chip`, so its lifetime ends with the fixture and no teardown is needed. `FakeHost` keeps noting waits and messages into the chip's log, so host events and bus traffic still interleave in one ordered list. That ordering is what these tests really assert.

The log format changes to "write 0A C4 rc=0", "read 00 20 rc=0" and "pulse 1 0 0 rc=0". This is stricter than the old "W 0A=C4", "R 00" and "V on". Reads now show the byte returned, and every call shows its return code. `afterConversion` anchors on the new write line for register 0A. Failing reads move from a set to a per-register count, using `FakeChip::kAlways` for "every time". This allows a later fail-once case.

Several edge cases have to stay visible. A status read that gets no answer should log "read 00 00 rc=-1", then disarm and report NoAnswer without any pulse line. A refused voltage should show "pulse 1 0 0 rc=5" followed by the disarm write and "pulse 0 0 0 rc=0". A missing VGOOD (0xDF) must produce no pulse entries at all. A failed read-back at 0x07 counts as a difference even when the byte matches. `holdResult = -16` must still stop before arming with the GPIO-busy text. Emergency stop during the pulse, or after the first arm write, must still end with the 0B=00 write, and the voltage off where it was on.

The tests should pin the exact interleaving of writes, waits, reads with their values and pulse calls in each path. They should also check the read-back at register 0x08 stopping at the first difference, a single failure message on PFALT, and that conversion writes only the host's bytes after the wait. The GUI page tests need their expected read lines rewritten with actual values. They also move from `ModalAnswers` to the shared `ModalAnswerer` and from `failingReads` to `failReads`.